When a project file holds a value the records cannot take, such as a number too large or a time like "25:99", loading shows only a bare "Error(6)". The message should name the file, element, attribute, value and line, and give the cause, so the user can find and fix it.

Today `ProjectTest::SetUp` installs the fake texts and sets the device mode and clock. Any text the fixture does not replace probably comes back as just its object and number, like the "Rahmen 206" seen in other expectations. That would hide every argument the loader fills in. The loader is to refuse a bad value through a text from the Rahmen object, 10330 to 10334, carrying the file, value, attribute, element, line and, for a range, its bounds. So the fixture replaces those five texts with templates that show every placeholder: %1 file, %2 value, %3 attribute, %4 element, %5 line, and %6..%7 for the range. Each of the four refusals (out of range, not a number, not a date, not a time) gets its own ending. The missing-attribute text, 10334, takes its own order: file, element, line, then what is lacking.

Putting the templates in the shared fixture, not in each test, lets every project test check the full text by its start. The breaker test should pin the cases down: a serial number beyond 32 bits, a pole count beyond 16 bits, a hex number beyond any number, a float beyond its range, and a live time that is no time. Each case should show exactly one box titled "Kestavo" and leave the firmware selection unchanged.